Documents whose Arabic text is stored in display (visual) order show up reversed when opened, because the viewer only converts the code page. They should appear in normal reading order, the same as the saved copies, so such files can be read at all.

Today ReadDocumentText builds its Transcoder from the page and TargetEncoding::Cp1256 only. It then streams the file through it a block at a time into a TextSink. Nothing in that path knows how the bytes are ordered, so visual-order text arrives in Cp1256 but is still backwards. The session now remembers an order, and SaveDocument already passes OrderStage(To, Order) as a third Transcoder argument. The viewer should take the same route, so the shown text and a saved copy never disagree. I will give ReadDocumentText a trailing TextOrder parameter that defaults to Logical, so existing callers keep their behaviour. I will pass OrderStage(TargetEncoding::Cp1256, Order) to the transcoder rather than reordering the finished string afterwards.

Doing the reordering inside the stream leaves the MaxLength cut, the OnTooLarge callback and the ReadError handling as they are. Whether reordering holds up across block boundaries depends on how OrderStage buffers, and that still needs a look. The session's Load probably has to pass its order_ through. Tests should pin down two things. With Logical, the output must be byte-identical to today's. With Visual, a visual-order line must come out in reading order, including when that line straddles a read block.